Slicing a long recording is slower than it needs to be. One background thread decodes the file ahead of the engine. Whenever decoding falls behind, the engine thread sits idle waiting for the next chunk, so detection never overlaps fully with decoding.

When a recording can be opened twice, for example a plain 16- or 24-bit PCM WAV, that idle time should go to decoding as well. The captures must come out identical. A failed read must still stop at the same block, with nothing after it fed to the engine. The command-line slicer should benefit too.

Today `ReadAhead` owns a single reader and one thread. `run()` walks the chunk indices in order. It waits until a ring slot is free, decodes into it with `fill`, marks it ready, and stops after the first chunk whose `failedAt` is set. `next()` blocks until the slot for `consumed` is ready or `finished(consumed)` holds. `finished` uses a single `readFailed` flag. When the reader is the bottleneck, the engine thread does nothing but wait on the condition variable.

I can't just add a second background thread on the same reader, because an `AudioFormatReader` can't be read from two threads at once. Each decoder needs its own reader of the same file. `openRecordingFile` already builds a direct PCM reader for 16- and 24-bit WAVs, and a second one is probably cheap. So when the first direct reader succeeds, I open another and keep it in a new `secondReader` field on `OpenedRecording`, null otherwise. The engine thread is the natural second decoder: in `next()`, while its chunk isn't ready and there is something left to claim, it decodes with `readerForEngine` instead of sleeping. That uses time already being wasted and adds no extra thread.

With two decoders, in-order decoding by one loop no longer holds, so claiming has to be explicit. Under the mutex, `nextToDecode` gives the next index to whoever asks. `canClaim` allows a claim only while that index is not past the end and stays within `chunks.size()` of `consumed`. `decodeNext` takes the index, drops the lock while `fill` runs, then marks the slot ready. The slot belongs to the claimer until it is ready, so no other lock is needed. `run()` becomes a wait-for-claim loop that ends when `isPastEnd(nextToDecode)`. `ReadAhead` keeps only `length` instead of a reader reference, and `fill` takes the reader and reads the channel count from the chunk buffer.

Failures are the subtle part. A boolean `readFailed` is wrong once chunks finish out of order: a later chunk could complete first, or a failure could be recorded after later chunks are already decoded. I record `firstFailed` as the lowest failing index. `isPastEnd` treats only indices beyond it as non-existent, so the failing chunk itself is still delivered with its `failedAt`. Chunks after it may get decoded anyway. I need to confirm that `feedRecording` stops consuming at the failed chunk, so none of those later chunks reaches the engine. The destructor still has to set `stopping` and join, and the lambda now captures the reader by reference, so the reader must outlive the `ReadAhead`.

Beyond this file, `feedRecording` gains an optional `secondReader` parameter defaulting to null, so existing callers keep working and fall back to one decoder. The command-line tool passes `opened.secondReader.get()`. I should check whether other callers, such as the plugin UI, want it too.

The tests should pin down three things. First, with a failing reader, running with one reader and with two gives the same result: `failedAtSample` is 44032, there are exactly two captures, and the message is unchanged. Second, a long 24-bit WAV produces identical capture audio whether or not the engine helps decode. Third, `openRecordingFile` returns a non-null `secondReader` for such a file.